Particle system limits, the most particles a file may ask for and the shortest cycle it may hold, live as private-looking constants on the particle system class. Every other damaged-file bound sits in one shared place. These two should join them, so the reader, the unit tests and the fuzz test all check against the same values.

Today ParticleSystem declares kMaxCapacity (16384) and kMinDuration (0.001f). ReadBody rejects a file whose duration is not at least kMinDuration or whose capacity exceeds kMaxCapacity, with a comment explaining why. The unit test builds its shortest cycle from kMinDuration. The fuzz frame step checks that liveCount stays within GetCapacity() and that GetCapacity() stays within kMaxCapacity. The DataBounds header already gathers similar limits, such as kMostNumberedFrames, each with its reason beside it. So I am moving both values there as kMostParticles and kLeastParticleCycle, and carrying the explanation along as the header comments. Keeping aliases on the class would leave two names for one limit, so I am dropping them.

This means every user has to switch names and include DataBounds.h. That covers the reader, the unit test, and this fuzz harness, where the capacity check now compares against Halvard::DataBounds::kMostParticles. Any other uses of the old names still need a search. The values and comparisons stay the same, so the existing tests should keep passing unchanged and keep pinning the same bounds.